Percent-encoding and decoding are spread across the code in several near-duplicate helpers, each with its own rules for which bytes to keep and whether hex is upper or lower case. I want one shared implementation covering every current use. Each caller should keep its exact output, and the fuzz target should exercise the shared code.

Today the same job is done in several places with small differences. The source-URL parser has its own PercentDecode and a lowercase PercentEncodeUnsafe that escapes bytes at or below 0x20 and at or above 0x80. The torrent code has UrlEscape, which keeps only ASCII letters and digits. Tests use EscapeQueryBytes. Two files each carry a private StartsWithNoCase, and the statistics code calls a PercentEncode whose rules I still need to check. I am moving all of this into engine/base/text.h: one PercentEncode that takes a keep-set (kAlnum, kUnreserved, kAllAboveSpaceAscii) and a hex case, plus PercentDecode, HexEncode and the no-case helpers. I prefer this to keeping several functions, because every caller then states its rules at the call site.

Every caller has to move over. The statistics body uses kUnreserved with uppercase hex. Tracker and test info hashes use kAlnum. The http and tracker source path uses kAllAboveSpaceAscii. The TorrentTest HashHelpers test goes away, and the HexOfHash and UrlEscape expectations become comparisons against HexEncode and PercentEncode.

In the fuzz target I will decode whatever I encode, so both functions run on arbitrary bytes. Tests should pin down the byte sets for each mode, the hex case, and how decoding treats a truncated or invalid '%' sequence. The old PercentDecode left '%' as a literal unless two valid hex digits followed. I should confirm the new code matches this, and also check what it does with a '%' escape at the very end of the text. A round-trip check, where decoding an encoded string gives back the input, is also worth adding to the fuzz target.